When a program crashes while being stepped, the stepper ends it with just "Program ended by signal N (NAME)." A normal run of the same listing says more: which limit ended the program (memory, file size and so on) and a plain-words explanation before the status. The stepper should end a crashed, divided-by-zero, out-of-memory or file-limit program with the same lines a run gives. The crash pause should already show them, except the status, before the learner goes on. Any output printed before the crash, even without a line end, should come first. Learners should not get two different stories for one crash.

Today the step session has its own copy of several things the run session also does. It creates the scratch folder and writes the listing there. It builds the "Compiling … with …" header and adds the compatibility-layer note. It reads the terminal in 64 KiB pieces through its own QStringDecoder, counting characters and lines against RunSession's limits. It maps signal names to numbers in `signalNumberName`. At an `exited-signalled` stop it calls `end` with that single status line. At a `signal-received` other than SIGINT it collects a Crashed pause and says nothing. So none of the run's limit detection or explanations ever reach the stepper's transcript.

The clean fix is to stop duplicating. The run side is losing its signal table, `endStatus` and its own reading loop to a shared session core. I will use that same core here: `startSession` for the scratch folder and the listing file, `headerLine` for the header, `whenCompilerKnown` for the version probe, and `ProgramOutput` for the terminal. Copying the run's explanation text into this file would work too. But that recreates the drift that caused the problem, so I will have `end` take a `run::Limit` and emit whatever `run::endLines(status, limit)` returns.

`ProgramOutput` gets two callbacks. The first emits output and reports whether the session is still the same generation and still has a terminal, so reading stops if a listener restarted things. The second is the flood case. It must still respect `ending`, because `end` itself drains the terminal with `readAll` and must not recurse into another end. `shutDown` and `end` both call `output.forget()` so nothing reads a retired terminal.

The crash pause needs its own explanation. In `explainCrash` I record the signal in `crashSignal` and work out the limit from the output tail and `atMemoryLimit(inferiorPid)`; the process is still alive, unlike at exit, where `outOfMemoryNoted` on the scratch path is used instead. I then emit `crashLines`, stopping if the generation changes. It runs only once per session, because a program's own handler, such as an abort during cleanup, may raise the signal again. For the same reason, resuming from a Crashed state first tells gdb `handle <sig> nostop noprint pass`. That way the signal ends the program without a second pause and a second explanation. If emitting lines left the session Idle, the pause must not be collected.

In `end`, the emit loop guards against the object being deleted (`alive`) and against a restart by a listener, except after the Status line itself. A restart there is the normal reaction to the end, and must not swallow `finished`. `crashSignal` is cleared in `begin`.

Tests should drive a null-pointer write, an integer division by zero, a memory hog and a file-size overrun through the stepper. They should check the crash pause shows the limit line and explanation before the learner continues, and that the final transcript ends with the same limit, explanation and status a run gives. The memory limit text comes from `programLimits().addressSpace`. Output such as "Result: " with no newline must appear before those lines; I still need to confirm the terminal is drained before `explainCrash` emits. The flood test should assert at most `ProgramOutput::kLineLimit` newlines, since the limit is now counted in one place.